Building floor blocks is slower than it should be. For every floor diamond in a block, the builder reads the sheet once to see whether the diamond is empty, again to see whether it is opaque, and a third time to code it. Every one of these passes scans byte by byte. I want the builder to produce the same output with less work per diamond. The stored bytes and formats must stay exactly as they are today, including for diamonds and cells that lie partly or wholly off the sheet. The edge rules must be pinned by a test so that a faster path cannot drift.

Today `build_floor_block` calls `diamond_is_empty` for each floor position to decide presence. For each present position it then calls `diamond_is_opaque`, followed by either `write_raw_diamond` or `write_rle_cell` in diamond mode. Each of these reads the sheet on its own. The helpers underneath are `all_zero` and `any_zero`, plus `gather_diamond` and `gather_cell`, which copy the box into a 32 by 32 scratch array first. The edge rules sit in those gathers. In a diamond, points outside the sheet become 255, which is getpixel's -1 kept to 8 bits, and the corners become 0. In a whole cell, points outside become 0, as a clipped blit leaves them.

The cost comes from reading the same diamond up to three times, through scratch copies and scalar loops. Making each function faster on its own would still leave three reads per diamond. So I will have the builder read a diamond once into a small view. The view holds a pointer to each of the box's rows and a 32-bit mask per row, where bit j means point j is not 0. When a row lies wholly inside the sheet, its pointer goes straight into the sheet's line. When a row is cut by an edge, it is copied into a local buffer with the same 255 and 0 fill as before. Emptiness and opacity then become tests on the masks against a per-row diamond mask. Run-length coding walks set bits with count-trailing-zeros instead of scanning byte by byte. The masks come from an SSE2 compare and movemask where that is available, with a plain loop otherwise. The existing entry points keep their behaviour and can share the same row coder.

There are several edge cases to handle. A full-width row needs its mask built without shifting by 32, which would be undefined. A run that reaches column 32 must end the row cleanly. Off-sheet points must count as non-zero for the diamond tests, so a diamond hanging off the sheet is never empty and may count as opaque. For `cell_is_empty`, a negative getpixel is also non-zero. In whole-cell coding, however, off-sheet points must read as 0. Rows above or below the sheet, and boxes entirely outside it, have to go through the cut path.

The builder also has to change so that it keeps one view per position and appends the coding from that view, and the format comes back from the same call. `append_diamond` must append after whatever the buffer already holds, because the area already contains the headers. `write_subtile_header` probably also wants to stop allocating a temporary buffer per header. It can code past the end of the area and move the bytes into place.

For the test, I will write a deliberately slow reference that reads point by point through getpixel and codes the runs the plain way. I will compare every fast path against it. The sheet is 45 by 38, smaller than two cells. Box origins run from -34 up to two past each dimension, so the box moves from wholly outside, across each border and corner, to wholly inside. The sheet is filled three times: all zeros, 40 percent zeros, and 3 percent zeros, with a fixed seed so any failure can be reproduced. Each assertion carries the density and position in its message.

At each position the test checks the empty, opaque and cell-empty results, the raw diamond bytes, and run-length output in both modes. Then it checks the single-read path. The view's empty and opaque tests must agree with the reference, the returned format must follow opacity, and the bytes appended after a leading sentinel byte must equal the reference raw or run-length coding.